Querying which audio nodes an event plays works internally, but the results come back in a private record type that only the event object knows about. The public query API has to hand callers its own object info array, so the two shapes should be one. The internal results should go straight into the type callers already receive, and the query's documentation should say exactly what it returns and when.

Right now CZkEventObject::CollectPlayTargets fills an array of ZkPlayTargetRecord, a struct declared in the event object header with nodeID, sourceID and depth. The public query header only forward-declares ZkObjectInfo, which means QueryAudioObjectIDs would have to copy each record field by field. I would rather drop the private struct and have CollectPlayTargets write ZkObjectInfo directly. That requires the event header and the query header to include ZkObjectInfo.h, and probably ZkPositioningInfo.h as well in the query header, in place of the forward declarations. I will also pull the per-node record building, which does a dynamic_cast to CZkSoundNode for the media id and sets depth 0, into a static PlayTargetInfo(node). That way the "id of a node" path in QueryAudioObjectIDs can build the same record without duplicating the logic.

The counting behaviour stays as it is: a capacity of 0 only counts and returns ZK_PartialSuccess, and otherwise the call stops at the capacity. The existing test should keep pinning that down using the new field name audioNodeID. Three things need checking: records[1] stays zeroed after a capacity of 1, a sound's record carries its media id as sourceID, and depth is 0. I will also rewrite the QueryAudioObjectIDs comment so it spells out the count-only mode and the write-up-to-count mode.